The font tool writes fonts as raw, PSF, BDF, PNG and text, but not as a font that desktops and terminals can install. Users want to save a font as a TrueType file, `.ttf`, whose outlines follow the pixels exactly, or as an OpenType bitmap font, `.otb`. The extension of the destination should choose the format, without regard to case. The file has to be well-formed, with checksums that add up. It should map each code of the chosen code page to the right character, and the tool should read it back as the same font.

Today the tests cover five writable formats: Raw, Psf, Bdf, Png and Text. The round-trip test loops over these five for every known code page and for two fonts, AllCodesFont and HalfReversedFont. It writes each font with WriteFont(font, format, code page), reads it back with ReadFont and expects the same image. FormatOfExtension accepts ".fnt" and refuses names such as "a.fon" and "a.hex". WritableExtensions lists ".fnt, .f08, .bin, .psf, .bdf, .png or .txt". Nothing produces an sfnt file, so a user who wants an installable font is stuck.

I am adding a TrueType format that writes two kinds of file, and the extension decides which. A ".ttf" name gets glyf outlines that trace the pixels. An ".otb" name gets an 8-pixel bitmap strike. This is why WriteFont needs the file name as a fourth argument: one FontFormat enumerator covers both files, and only the name tells them apart. I prefer this to two enumerators. Both files share the head, hhea, OS/2, cmap and name tables and the same assembly, and reading either back goes through one sfnt reader. The round-trip table therefore becomes pairs of format and file name. It includes "a.OTB" to show that the extension match ignores case, and SCOPED_TRACE prints the file name instead of an enum number.

For a well-formed file, I check that the checksum of the whole file equals 0xB1B0AFBA. That only holds if head's checksum adjustment has been written correctly after the tables are laid out. The checksum helper and the table assembly live in a new sfnt-writing unit, so the test includes that header along with the outline-tracing one.

The tracing deserves its own test because it is the easiest part to get subtly wrong. Every connected area of ink should become one closed contour, wound clockwise with y pointing up, and every hole should be wound counter-clockwise. This lets the non-zero fill rule render rings correctly. Pixels that touch only at a corner must stay separate contours. Merging them would create a self-touching outline, and rasterizers can fill such an outline wrongly. No two squares of ink may overlap. Contours should have no collinear points, so a two-row bar becomes four corners.

I want to pin these cases to exact point lists: a blank glyph, one pixel, the full cell, a bar, a diagonal pair, a ring and an L. The expected lists also fix which corner each contour starts on. Row 0 of the glyph is the top of the cell, at y 8 to 7, so the top-left pixel traces as (0,7), (0,8), (1,8), (1,7).

Other changes have to go with this. FormatOfExtension must accept ".otb" and ".ttf" without regard to case. WritableExtensions now reads ".fnt, .f08, .bin, .psf, .bdf, .ttf, .otb, .png or .txt". The table that detects a format from a file's content has to recognise both written files as TrueType. Before I rely on that, I still need to check the format sniffer and ReadFont's sfnt path, since both must accept the bitmap-only variant too.